A person in the world (player or staff member) keeps only its id, type, nationality and first and last name today. Everything else in its file section is carried along as an unread blob. Because of this, the editor cannot show or change a player's abilities, positions, contract, injuries, transfer state, appearance, languages, history or notes. Anything that needs a player's strength, such as squad checks, team strength or free shirt numbers, has nothing to work from. The person needs to become a full record: its PLAYER section (with history) and its STAFF section are read and written field by field, every value can be edited, and ratings, repair and the list sort orders work.

TPerson now holds the world pointer, the id, a type byte, a nationality byte and two fixed char16_t name buffers of 16 and 20 characters. Everything else sits in a TStagedSection that the country file code fills and writes back untouched. It does this through ReadStagedEntries and GetStagedSection().Write with the tag "PLAYER". That keeps saves lossless, but nothing can look inside. The club side is about to gain CheckSquad, GetTeamStrength, GetAverageLevel and GetFreeShirtNumber. Between them they need levels, positions, shirt numbers and the reserve-team flag, and a blob cannot supply any of those. So the staged section has to go, and the person has to own real fields.

I'll put all the plain data in a TPersonFields struct with its defaults written inline, and have TPerson inherit from it privately. Keeping the state in one struct makes CopyFrom and Init simple. Both must leave the world and the id alone and mark the rating cache stale. The private inheritance keeps the fields hidden behind accessors. Those accessors carry real rules: transfer fee, names, languages and history all get checked. The abilities array has no initializer, so the declared TPersonFields constructor fills it. The rating cache stays outside the struct as a mutable array on TPerson, because ratings are computed lazily from const getters. The reader and writer live in a friend CPersonSection rather than as a pile of public setters that skip validation. WritePlayer and ReadPlayer cover the PLAYER section with its HIST part; WriteStaff and ReadStaff cover STAFF. The readers return TSectionRead so callers can tell a section that was read from one that is missing.

Then the callers change with it. In the country code, the additional-manager list switches to ReadEntries. It builds a TPerson, calls ReadPlayer on the file, and keeps the person only when the result is Read. The writer calls WritePlayer for both the stored and the pending managers. The player pool gets the same treatment through TPoolPlayer's own read and write. Other users of GetStagedSection on TPerson probably exist as well, and each one needs a look.

Several edge cases need care. In names, CR, LF and TAB become blanks before the usual record-text rule. A name keeps at most capacity minus one characters, and a null pointer clears it. Ability, position, staff-ability and language indices outside their range read 0 and write nothing. SetLanguage ignores a negative language, a slot outside 0..3, and a language a lower slot already holds. A transfer fee below -1 is stored as 0, while -1 keeps its meaning of "left to the game". History is refused at 30 entries, and an entry whose end comes before its start gets its end set to the start. A missing section leaves the person as it was, apart from a stale rating cache. A position outside 0..17 rates 0. GetTransferState takes the lowest set bit of the state byte. Repair takes a country id, puts every value back into its range and clears unknown clubs and persons. It draws rand only when a shirt number is missing.

Ratings are weighted sums of the abilities per position. Column 43 of each weight row is the divisor, and a correction applies for the foot on one side. Results are cached until an input changes. So every setter that touches abilities, foot or positions must call MarkRatingsStale, and CopyFrom, Init and the readers must as well. A single missed call would quietly leave a level out of date.

Tests should pin down the following. A PLAYER round trip, history included, must give identical fields, and the same holds for STAFF. A missing section must leave the fields untouched. A rating must change after an ability is set. The name sanitising and truncation rules need their own checks. Compare must place null last in every mode and put staff after players in mode 6. GetShortName must give "Last, F.", fall back to the one name when the other is empty, and give "(null)" for null. GetBestElevenLevel must return 0 for an empty list. Finally, the country file must still write back the managers and pool entries it reads.